Deleting a question in the editor window when it sits next to an empty slot (a gap in the series) is not covered, and it is exactly where order and numbering can slip. After such a deletion and a save, the game must read every remaining question in the same order, gaps included, each still paired with its own answers, and the header count must match. The editor's ">>" from the first slot must also land just past the new last question. Without this guarantee, a saved series could show players the wrong questions or answers.

The existing tests already have the pieces I need. `ecritSerie` writes a series where an empty string stands for a gap, `ouvre` loads it in the editor, and `btn_suivant` walks to a slot. The fake `mFakes.messages` answers the confirmation dialog; I clear its queue and enqueue `Oui` so the deletion goes through. `enregistrerQuestionnaire` saves. The risky part is the deletion code. It has to shift the later slots down by one while keeping gaps as empty questions rather than dropping them, and it has to carry each question's answers along with it. Shifting around an empty slot is where an off-by-one or a mismatched answer is most likely.

I check the result through the game's own readers, `lit_entete` and `lit_question_jeu`, and not through the editor's in-memory state. The editor can look right while the file is wrong, and the file is what players get. For each remaining slot I expect the question text to match. For non-empty slots I expect the first answer to be the question followed by "!", which is presumably how `ecritSerie` builds answers. The header's `nombre` must equal the number of remaining slots, gaps included.

I make it a data-driven test with three cases: deleting just before a gap, just after one, and between two gaps. In the first case the gap itself moves down a slot. In the last case the two gaps merge into one. Finally I click `btn_début` then `btn_fin` and expect `questionCourante` to be one past the count. That pins down that the editor's own notion of the series length is updated after the deletion, not just the file. If any of these fail, the deletion and save logic will need a look. The test itself needs no other file changes beyond what the fixture already provides.